When the application starts, the main window opens with the default QQ number looked up, but it shows the plain default look rather than the intended start-up skin. The window should come up already dressed in that skin, so users see a consistent appearance from the first frame.

Today the StartUp handler in handlers() does only one thing: it calls show::lookupQqShow with the controls it receives. Nothing in that path applies a skin, so the window keeps whatever default appearance the builder gives it. The start-up skin should be applied as part of that same handler. Then it happens exactly when the window starts up, not earlier, when the controls may not exist yet. I'll bring in the skin-applying helper and call it with the start-up skin constant. The controls argument stays for the lookup, and the int argument stays unused.

I'm putting the skin call after the lookup so the lookup behaves exactly as it does now. Whether the skin routine needs the controls, or can fail, still needs a look in its header. A test should check that the StartUp handler both performs the lookup and leaves the start-up skin applied.